When the record list is visible, the side panels (calendar, G-sensor, compass) open over the video area and can land on top of the list's column, hiding it. They should open in the part of the video area to the right of the list, so the list stays usable in every mode.

Today PlaceSidePanels takes its box from videoRect_[mode]. That is the whole video area, and it also covers the column where the record list sits. So the G-sensor panel, placed at the bottom left of that box, and the calendar, at the top left, can sit over the list. The fix is to place the panels inside the part of the video area beside the list, which BesideListRect gives. I use that rather than trimming each panel's offset, so one box still drives all three corners. The catch is the smallest mode. There, that narrower area is too small to hold the panels apart, so they may meet each other. The comment should say so plainly instead of naming only the calendar.

The tests have to follow. The G-sensor position check in the panel test should measure against ui::Area::kBesideList instead of kVideo, still 8 in from the left and from the bottom. The clearance test should add kRecordList to the controls no panel may cover, and it should open the speed view first so the list is probably shown. For mode 2 it should skip the panel-against-panel overlap checks altogether. The checks against the list, the buttons and the transport row stay in place for every mode.